Run records are kept only on the station, in its local results database, so nobody on the line sees them in one place. Stations need a way to send each record to the line's PostgreSQL server. That server is given per run with --results-server or set once through the TAVLIN_RESULTS_SERVER environment variable. When neither is given, records stay local as they do now.

RunOptions carries where records go locally through `results`: a file, "none", or empty for the default database. It has nothing for a remote destination. I want a `resultsServer` string next to it. An explicit --results-server wins. Otherwise ReadRunOptions reads the environment variable with getenv, and a null pointer becomes an empty string, meaning the records stay on the station. I declare the variable's name as a constant in the header rather than writing the literal inside ReadRunOptions, so that any other code reading it uses the same spelling. The check has to be on whether the option was given, not on whether its value is non-empty. Otherwise an explicit value would not reliably override the environment.

Beyond the option itself, the parser needs an OptionId for ResultsServer, the help text needs an entry, and `results upload` needs its own command for sending pending records. Tests should pin three things: the flag beats the environment, the environment is used when the flag is absent, and an unset variable leaves the field empty.